The project-wide lock that guards shared project data is owned and named by the audio player, so every module that touches the project has to depend on the player just to take it. The constraint-solving code, for example, includes the player's header only for this lock. The lock should become a neutral part of the core project layer, with its own header, usable by the player, the solver, editors and tests alike. Its behaviour, lock order and every locked section in the mixer and transport should stay exactly as they are.

Right now the mixer takes the project lock through `so_lockProject`/`so_unlockProject`. It does so in `so_setCurrentMixer`, so the meter readers never see a freed mixer state. It does so in `so_mixaudio` across track loading, the transport status check and the mix itself. It also takes it in `so_getDataView`, which follows the order project then meters, and in `so_mixEqualMoved`. The transport code uses the same calls in `so_play` and `so_getTime`, and so do the player tests. The Gecode-based solver includes `KPlayer.h` only to reach this lock. That is the real problem: a data-level lock lives in the playback module's namespace, so unrelated modules carry a dependency on the player.

I'm moving the lock to its own `KProjectLock.h` with `k_`-prefixed names, `k_lockProject` and `k_unlockProject`, in line with other core calls such as `k_setMute` and `k_setSolo`. I considered a thin wrapper that keeps the `so_` names as aliases. I'm not doing it, because it would keep the misleading ownership and let new code keep reaching into the player. A straight rename at every call site is mechanical and keeps the intent clear.

The semantics must not move at all. `so_mixaudio` is the sensitive spot because it has several exits: the empty-project path that zeroes the buffer and posts the semaphore, the failed `KMutex_lock` on `tr.mutexStatus`, the path where `decideBlock` refuses the block, and the normal end. Each of these must release with the renamed unlock, so that no path leaves the project locked. The nesting also has to stay the same: the project lock outside, then `mutexStatus`, and in `so_mixEqualMoved` `g_masterNameLock` inside the project lock. Beyond this file, the transport, the tests and the solver's include need updating. Any other callers still need a search, and the old player declaration should go so that stale uses fail to compile.

The existing tests already cover what matters. The threaded test edits levels, mute, solo and pan under the lock while transport requests run. The empty-project test sets the rate to zero under the lock and expects `so_getTime` to return 0.0. Both should pass unchanged apart from the rename. It would also help to check that the solver builds without the player header.